The source files are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and access specifiers sit at different indents. Some short functions are packed onto one line, and some lines run long. The code should follow one uniform style so that future changes show only real edits.

In the BirdBlock struct, the trailing comments on type, flags, length and address are aligned with two spaces before the slashes. In BirdFile, public and private sit flush with the class keyword. Elsewhere in the project, namespace-closing comments use two spaces, several functions sit on one line, and brace placement differs between files. None of this changes behaviour. It just makes the style drift and the reviews noisy. The fix is to apply one style everywhere: a single space before trailing comments, access specifiers indented by two, and control-flow bodies on their own lines.

Only whitespace and line breaks change, with no edits to code tokens. Editing files by hand would probably miss some of the drift, so it is better to run a formatter across the whole project in one pass. The test is that the build and the existing test suite behave exactly as before.